The explore window works from a full copy of the form state. It reads the ephemeris settings, time zone, date style and caption back off that form. Those fields describe what is entered now, not what the last search ran with. If the user edits the form after a run, the table, graph titles, export file names and sampled curves can disagree with the events listed. Copying the whole state on every update also wastes work. The window should show a command's own outcome, and it should open cleanly when no command has run yet.

Today `ExploreWindow::setResults` takes a `const Quenfar&`, copies it into a shared `q_`, and derives `settings_` by calling `ReadEphemerisSettings` on that copy. Every later use goes through `q_`: `fillFilters`, `replan`, `rowSelected`, `copyRows`, `exportCsv`, `saveGraph` and `SavedChart`. That covers event lookup, body names, chart kinds, file-name date stamps via `dateStyle()`, and `LocalTimeText` for zoomed titles. `SameResults` compares `passes`, the range and `txtTZ`, which is the raw time-zone text box. So the window trusts the form for things that belong to the search: which settings the positions were found with, and which zone the times are shown in.

The fix is to feed the window the command's `Result`, held through a `shared_ptr<const Result>`. The other pieces already move this way. The explore helpers (`ExploredEvents`, `PassOf`, `EventAt`) take a `Result` and walk `result.runs`. The chart planner reads the request and style off the result, and the chart tests sample with `r.ephemeris`. Sharing the pointer avoids a deep copy. It also lets the model and the study panel hold the same object the window holds. I could keep a `Quenfar` and just snapshot the settings alongside it, but that leaves two sources of truth. The whole point is that the window should not care what the form says now.

`SameResults` switches to `runs`, `startJd`/`endJd` and `style.zone`. Zones are compared with `!(a == b)`, since only equality is presumably defined on the zone type. I also want a cheap early return when both references are the same object. With shared pointers, being handed the same result again is likely the common case, and walking every event for it is pointless. When the caller passes a null pointer because no command has run, I substitute an empty `Result` rather than leaving `result_` null. That keeps the rest of the window on one path, with no runs and an empty caption. `settings_` then falls back to default `EphemerisSettings` when the result carries none, instead of dereferencing null. The null checks on `result_` elsewhere stay as guards.

The study panel runs its own computation, and it needs a thread count. That number used to come from the form and is not part of a result, so `setResults` takes it as a second argument and hands it on to `study_->setResults`. Callers of `ExploreWindow::setResults` need updating to pass the shared result and threads. The model's `setResults` and the `ChartKindsFor`, `EventName`, `BodyName`, `ExploreTsv`, `ExploreCsv` and `PlanChart` overloads taking a `Result` are probably in place or coming with this. I still need to check each one compiles against `Result`. File names use `result_->style.dates` with the result's `startDateText`/`endDateText`. Zoomed titles call `LocalTimeText(result_->style, …)`, so that function should take a style rather than the whole state. The `form_readers.h` include becomes unnecessary once `ReadEphemerisSettings` is no longer called here.

There are edge cases to keep in mind. An empty result must still fill the filters with only "All bodies"/"All events" and let `replan` run without touching a request. The planner dereferences `result.request` in its constructor, so the path through `PlanChart` with no command probably needs a look. If the empty result has no request, `replan` would crash on a fresh window. A result handed in twice must not reset the selection or sort, and the identity check handles that cheaply.

Tests should pin down several behaviours. Calling `setResults` with the same pointer twice keeps the selected row. A result whose time zone differs but whose events match is treated as new. A null result leaves a usable, empty window titled "Explore results". Export names and zoomed titles follow the result's date style and zone even after the form's fields change.